The tool can only be driven through its screens: every run sets up the console, draws the banner and menu, and waits for a key at the end. That makes it unusable from scripts or batch jobs. I want a scripted run from the command line that splits a file at a given size or glues a set by name. It should show no screen, read no key and report any problem in one line on standard error. The command line should also accept `-h`/`--help` and `--version`. A run with no options must behave exactly as it does now.

Today the screen code and the keyboard code each keep their own private `device()` helper that dereferences `rt_state.console_device`. Every console operation goes straight through it. In the screen code those operations are `con_write`, `con_scroll_up`, `con_clear_screen`, `con_set_cursor` and `con_set_cursor_shape`, all but `con_set_cursor_shape` reading the screen through `read_screen`. In the keyboard code they are `con_discard_event`, `peek_key`, `con_wait_key`, `con_flush_input`, `con_yield` and `con_wait_char`. There is no notion of a run that should leave the console alone. `app_main` is also only the interactive flow, and the header says `rt_run` does set-up before the tail. A scripted run would therefore touch the console as soon as anything printed or waited.

One option is to put a silent check at the top of every `con_*` function. But the split and join code calls `con_print`, `con_new_line` and friends from many places, and a check in each entry point is easy to miss when a new one is added. Instead I add a `silent` flag to `ConsoleState` and a single shared accessor, `con_device()`, in a small header that both files include. The plan is for it to give the real device normally and a device that does nothing when the run is silent. Both private `device()` helpers go away, so there is one choke point.

The screen code already tolerates a device that answers nothing. When `get_screen_info` fails, `read_screen` falls back to a default `ScreenBufferInfo`. The default should have zero columns and rows, so `con_scroll_up` returns early and `con_clear_screen` fills zero cells. I still need to check `con_write` with a zero width. The waits are the risk: `con_wait_key` and `con_wait_char` loop until a key appears, and a device that never has input would spin forever. So the silent path must never reach them. The ending path `end_with_rows` checks `con_silent()` and reports the message as one line instead of waiting. Other waits in the split and join code still need a look. `app_main` calls `con_set_silent(true)` for the split and glue commands. It calls `rt_console_setup` only on the interactive path, so a scripted run never opens console handles. `con_reset` must clear `silent` along with the colours and wrap state. Otherwise a test or a second run in the same process that follows a scripted one would stay mute.

Around this, the command line needs parsing into usage, version, wrong, split, glue and interactive. Problem text goes through a one-line report on standard error, and usage and version go to standard output. A bad option exits with 2. Anything that looks like a file name, including `?`, `-`, `/h` and names after `--`, keeps going to the interactive flow.

Tests should pin down the parse table case by case. A scripted split or glue against the fake console should write no cells, read no input and still return the right exit code. Its failure message should appear as a single report line. `con_reset` should leave `silent` false even after a scripted run set it.